The TARU settings dialog opens at its form's designed size, which is smaller than the TARU 1 and TARU 3 pages. Those pages then scroll in both directions, even on a screen with plenty of room. Some check boxes and page titles also have fixed widths narrower than their text, so their captions are cut, and in some languages this is worse. The dialog should open big enough to show its largest page in full, as far as the screen allows, and no text should be clipped in any language, including after a language switch.

Right now retranslate() on QOR_FormSettingsTARU only forwards to the three page forms, and nothing sizes the dialog beyond what the .ui file gives it. The pages hold scroll areas. A QScrollArea's sizeHint is capped at a modest size, not the size of its content, so even the stacked widget's own hint leaves the pages scrolling. Separately, widgets with designer-set minimum or maximum widths keep those widths after the text changes, so translated labels and check boxes get cut.

For the text, I'll call the shared fitWidthsToTexts helper at the end of retranslate(). It remembers each widget's form limits in dynamic properties, so switching back to a shorter language restores the designed widths. For the size, I'll override setVisible and grow the dialog only when it goes from hidden to shown. Doing it in the constructor would measure the wrong fonts and texts, and doing it on every show would undo a size the user chose. The target comes from a new pagesSize(). It first calls dropLayoutCaches so the hints reflect the current text. Then, for each page, it takes the most by which any scroll area's content (plus frame and a vertical scroll bar width) exceeds that area's own hint, and adds that to the page's hint. It takes the largest page and adds the difference over the stacked widget's hint to the dialog's sizeHint.

Some edge cases need handling. The grow values can be negative, so I clamp them at zero. The result is bounded by the screen's available geometry minus the window frame, then expanded back to minimumSize so a small screen never goes below the minimum. The size only ever grows from the current one, except where the screen bound caps it. A test should show the dialog in Russian and English, check that no page's scroll area needs to scroll when the screen is large enough, and check that captions are at least as wide as their size hints.